The window tests reach the shared data module through a pointer member of the common database test fixture, so every test writes `*data` or `data->login()`. The fixture should hand the module out by reference through an accessor, and every test that uses it, including the main window tests, must follow. The tests should keep checking exactly what they check today.

Today this fixture dereferences the fixture's `data` pointer in three places. `open()` builds `MainWindow` from `*data`. `logIn()` writes `operatorCode`, `roleCode` and `grantedCommands` through `data->login()`. The own-orders test sets `operatorName` and `ownOrdersOnly` the same way. The shared fixture, probably `DataModuleTest`, is moving to a `data()` accessor that returns a reference. Once it does, none of these spots compile, so they must switch to `data()` and `data().login()`. The order saver, repair saver, order editor, repair manager, return visit and customer query tests need the same switch.

I prefer a function to a public reference member. The module is probably created again in each test's `SetUp`, and a reference member cannot be re-bound, while an accessor can also keep callers from holding a null or stale pointer. Probably `SetUp` still returns early when a test is skipped or has a fatal failure, so no test body should call `data()` before the module exists. Behaviour does not change. The own-orders test should still list only "00000001" and "00000003" for 苏浩 once all statuses are chosen, and that is what should keep being asserted.